The fuzz seed corpus covers UDP, IP, ICMP, TLS, DTLS, TLS 1.3, SRTP, WiMAX, LTE and the public-key kinds, but it has no RLC stream at all. Mutations therefore almost never reach the RLC configuration and PDU handling paths. Please add RLC traffic to the seeds, as the generator would produce it, in both directions. The uplink side should send STATUS PDUs. The downlink side should receive AM data PDUs that use integrity protection but no ciphering, with the SUFI carried after the SDU. Update the corpus description so it lists RLC among the covered protocols.

`qvfuzz::seeds()` returns a list of complete quorvex XML documents through `text_seeds`. Each document declares streams, gives each a `protocol` and `security` element, and then pairs `input`, `output` and `expect` elements so the harness can check the processed bytes. The comment above the function lists the protocol kinds these generated files cover, and RLC is missing from it. The fuzzer starts from these seeds, so without an RLC document it has to find a valid RLC security block by chance: `pdutype`, `datctrl`, `snlen`, `sufi`, `bitmaplen` and the rest. That is unlikely, so the RLC code gets almost no coverage.

I will add one more document to the list rather than putting RLC streams into an existing one. A separate document keeps each seed focused. A parse failure in the RLC attributes also cannot mask or be masked by the TLS or LTE streams around it. I also want the document to be exactly what the generator emits, not something I write by hand. That keeps the expected bytes consistent with the implementation's actual behaviour, and it means the seed reflects the input shape the fuzzer is meant to explore. The comment above the function gets "RLC" added to the list after LTE, so the description still matches the contents.

The document needs two streams. The uplink stream uses `datctrl="0"`, which makes it a control/STATUS PDU, with `NULL_CIPHER` and `NULL_AUTH`. Its inputs are empty (`len="0"`), and each expected output is three bytes built from the configured SUFI. This exercises the path where the PDU is produced purely from configuration, without any payload. The downlink stream uses `datctrl="1"` and `pdutype="3"` with polling set. It has no cipher but uses ZUCA authentication with a 16-byte key and `icvlen="4"`. It takes 17-byte inputs and expects 10-byte outputs. So it covers header stripping, integrity checking and SUFI extraction on receive, which is the "SUFI behind the SDU" case.

There are several edge cases I want to keep. Both streams have `bitmaplen="0"` with an empty `bitmap`, so the empty-bitmap handling is exercised. The uplink stream sends a zero-length `data` element, which tests that empty inputs are accepted. Each stream chains two input/expect pairs, with the second marked `__last` and linked by `prev`. That covers sequencing across PDUs and not just a single exchange. Since both directions share the name `ltesa` on separate streams, the harness probably scopes security associations per stream, but that is worth a check.

Nothing else should need to change if the RLC parser and processing already exist. I still need to confirm that `RLC` is accepted as both a `prot` and a security `type`. I also need to confirm that every attribute used here (`sufi`, `fms`, `hrw`, `nmp` and so on) is recognised by the schema and loader. Otherwise the seed would be rejected up front and add nothing.

For verification, the new document should load cleanly and every `expect` should hold with status 0 when the seed is replayed through the harness without mutation. The key checks are the three-byte uplink output and the ten-byte downlink output. If any expectation fails on the unmutated seed, the fuzzer would start from a failing baseline. That would point to a mismatch between the generator and the implementation, and it should be resolved before the seed goes in.